The disc job tests still use the old result type, `DiscJobResult`, and read the failure text from its `message` field. The session API now returns `JobResult`, whose text is in `reason`, and `progressChanged` now carries a progress value instead of a bare percentage. The erase and raw-track tests need to move to the new API so they build again and keep checking the same behaviour.

This test file runs an `EraseSession` against the disc-image recorder, which should fail with "nothing to erase". It also runs a `BurnSession` of raw Mode 2 tracks on a libburn recorder, which should fail with "cannot write Video CD tracks" before the producer is asked to prepare anything and before any image file appears. Both tests hold the return of `session.run()` as `DiscJobResult`, compare against `DiscJobResult::Outcome::Failed`, and search `result.message`. The job result type has been renamed to `JobResult` and its text field to `reason`, so these tests no longer match the API.

The fix is a plain rename in each assertion: the declared type, the `Outcome` enum's qualifier, and both uses of the field, including the text handed to `qPrintable` for the failure report. I keep the expected substrings and the checks on `producer->calls()` and `QFile::exists` exactly as they are, so the tests still pin the same behaviour. The sibling tests also need the same rename, and in one of them the `progressChanged` handler must read `progress.percent`.